The sink tests meant to cover text larger than the write buffer use a fixed 200,000-byte string. Since the buffer grew to a megabyte, that string fits inside it, so they no longer test the large-text path. The tests should follow the buffer's real size, even when it changes again.

TextSink keeps its buffer size, kCapacity (1 << 20), private. Reserve flushes whenever kCapacity - used_ is less than the room asked for. The two edge tests, ATextLargerThanTheBufferIsWrittenWhole and ALargeTextToAFullDeviceFails, hard-code 200000 bytes. That was larger than the old 64 KiB buffer but is well under a megabyte. They now cover the ordinary buffered case, not text bigger than the buffer. Raising the literal again would only repeat the same drift the next time someone tunes the size. Instead I'll make kCapacity public, with its explanatory comment, so tests can size their input from it. Exposing one constant costs less than making the test a friend of the class.

The test strings become TextSink::kCapacity + 200000. That is more than a full buffer with a partial remainder, rather than exactly one buffer's worth. The first test should still check that the file holds every byte, newlines included. The /dev/full test should still show the large write failing. Other tests that assume the buffer size probably need a look too.